The document windows' system menu can only be used with the mouse. Ctrl+F4 and Ctrl+F6 work, but Ctrl+F5 (Restore), Ctrl+F7 (Move), Ctrl+F8 (Size), Ctrl+F9 (Minimize) and Ctrl+F10 (Maximize) do nothing, and the menu shows no keys for those items. Each key should do what its item does. The menu should show every item's key, and each key should obey the same limits as its item: a minimised window cannot be minimised again, and a normal window cannot be restored. Move and Size should work from the keyboard: the arrow keys move the window 16 pixels at a time, or 1 pixel with Ctrl. Enter or a click puts the window in its new place, and Esc leaves it where it was. Keyboard users need these keys.

Today the menu is built in the child window's source from its own table, kSystemMenu, with a local SystemCommandEnabled deciding which items are enabled. It keeps Qt's own Restore, Move, Size, Minimize and Maximize actions so that Move and Size keep Qt's keyboard moving. Of the standard keys of document windows, the main frame's TranslateKey knows only Ctrl+F4, Ctrl+F6 and Ctrl+Tab. Its OnCommand handles Close, Next and Previous itself. The other commands have no path from a key at all. Qt's keyboard move is tied to its own menu action, so I can't start it from a key through our single key filter.

So I stop reusing Qt's actions: I delete all of them, which also gets rid of "Stay on Top" and Close's Ctrl+W for good. Each item then chooses its command through the main frame, exactly as its key does, so item and key cannot drift apart. I'll move the menu table and the enabling rules into a shared header, so the frame and the child use the same keys and limits. The frame then hands every system command except Next and Previous to the active child's new OnSysCommand. That function does nothing for a command the window's state disallows and returns false for a command it doesn't know. Move and Size become my own outline tracker. While a move is under way, WindowProc takes the keys and the mouse. Starting a second move while one is running fails. Enter or a click applies the outline, and Esc drops it.

The tests should check the menu texts with their keys. They should run a sequence of key presses through the main window: maximise, minimise, minimise again, restore twice, maximise, restore. After that the geometry should be 40,30,400,300 again. Moves and sizings should follow 16-pixel steps, or 1 pixel with Ctrl; Right, Right, Down, Enter from there should give 72,46. Esc should leave the window where it was.